The session tests cover restoring, unsaved edits and templates, but nothing checks the different ways a picture gets into the editor. A plain one-bit 128 × 64 file should open straight away with no questions. Pasting an image should go through the selection step and become the bitmap. Pasting when the clipboard holds only text should say there is no picture and leave the bitmap alone. A file that is slow to decode should show a busy box whose Cancel ends the opening, leaving the bitmap and file path unchanged. These should be pinned down so they do not quietly regress.

What is missing is a test that drives each entry point the way a user does and records which dialogs appear, in what order. The existing tests in this class already build a MainWindow with a MainWindowTester and read back the bitmap and file path. I will reuse that, and the cases fit one data-driven test. Each row gives the way in, the list of dialogs expected in order, and what the bitmap should be afterwards: "file", "black" or "kept".

Dialogs are modal, so the test cannot call openFile or send Ctrl+V and then answer anything on the next line. I will start a QTimer firing every 10 ms before the action. It looks at QApplication::activeModalWidget. For a QMessageBox it records the text, and for anything else the class name. That way the no-picture case is checked by its wording, "The clipboard holds no picture", and the selection step by "SelectDialog". A QProgressDialog is answered by clicking its push button, which is probably its only one, Cancel. Everything else goes to the existing answerFileOrPicture helper with an empty string, which probably accepts the default.

The slow-decode case is the awkward one, because the file has to stay in decoding long enough for a busy box to appear. I will write a 6000 × 4000 grey image as a progressive JPEG through QImageWriter into a QBuffer. Then I take the last scan, from the final 0xFFDA marker up to the end-of-image marker, and repeat it 80 times before a fresh end marker. The decoder should keep working through the repeated scans, so the busy box has time to show and be cancelled. If the decoder rejected repeated scans, the row would show a different dialog and fail loudly, which is the right outcome. Cancelling must leave the bitmap as it was before and must not set the file path to slow.jpg.

The clipboard needs care. A test run inherits whatever is on it, so every row sets it. Only the paste row gets the 32 × 16 black image, and all other rows get the text "words". That makes "paste text" deterministic, and the file rows cannot be affected by a stray image. Ctrl+V reaches the window through its shortcut, so for the paste rows I activate the window and wait for qWaitForWindowActive first. Otherwise the key click may go nowhere. The file rows call openFile directly.

For the check, the plain row loads a randomBitmap(4) saved as XBM and expects exactly that image, with no dialogs and the file path set to it. The pasted black image should become a bitmap filled entirely with index 1, so I build that from newBitmap() to compare. The "kept" rows compare against the bitmap taken before the action. In every row I also assert that the file path matches the opened path exactly when the file was taken. This catches a cancelled or refused opening that still changed the path.

Beyond the test itself, the file needs includes for QBuffer, QClipboard, QImageWriter, QProgressDialog and QPushButton, plus the two new slot declarations. Whether the main window already shows a cancellable busy box during decoding, and already gives that exact clipboard message, still needs a look. If it does not, that behaviour has to be added alongside so this test can pass.